The test checking that bad rotator modes are reported and nothing is opened does not match the layout the rest of the tests are moving to. Its `EXPECT_EQ` on `ResultString` should be rewrapped to that layout. This keeps the formatting consistent and formatter runs quiet, and the test must not change.

Right now the `EXPECT_EQ` compares `ResultString` against the three "invalid arguments" error lines. `ResultString` sits on the first line with the first string literal. The second literal hangs under that literal, so it is aligned to the literal and not to the call's arguments. The surrounding tests are probably being rewrapped to one formatter style. In that style, an argument list that does not fit puts `ResultString` alone after the open parenthesis, and the literals go on their own lines aligned with it. I only rewrap this statement. Splitting the message differently, or building it in a helper, would touch the meaning for no gain.

Adjacent string literals concatenate, so the expected text must stay exactly three copies of "...<Error>...invalid arguments\n". I will check that no character moves between the pieces. The `rotNumber` and `opened()` checks stay as they are. No new test is needed. The existing test must still pass with the same concatenated string, and that is the only thing to confirm.